The game keeps no record of a player's results across hands. The score sheet shows the current game, but once a hand ends nothing is kept that a player could look back on later. I want a Statistics... entry on the Game menu, with t as its access key so that Alt+G, S still opens the score sheet. It should open a modal record window, like the About box. If that window is open when a hand ends, it should take the new hand in straight away instead of showing stale figures.

Today Form1 acts as the game's view. It shows the score sheet through showScoreSheet and hideScoreSheet, and it keeps nothing between hands. To build a record, the view needs to hear about each finished hand. I plan to add a recordHand(HandResult) override. That probably means a new virtual on the view interface, and the game has to call it when a hand ends, so I still need to check where the game settles a hand. Form1 will own a PlayerRecordStore member, constructed with this, and that store counts each hand. StatisticsWindow will be created lazily, the same way about_ is, and run with exec. The comment will say that, as with the about box, the computer players go on playing while it is open. Because of that, recordHand refreshes the window whenever it is visible.

The store could fail to write, just as the colour store can. The colour code already handles this. Its saveTableColour keeps a toldColourNotSaved_ flag so the player is told once rather than at every choice. I don't want to copy that flag for the record store, so I will move the tell-once logic into SaveFailureNotice. It is built with a show function, and afterWrite(ok, parent) replaces the flag. The colour path keeps its behaviour, and the record store can probably use the same class.

For the menu, the item goes right after Score and is added with addItem, not addCommand, because it is a window command and not a game command. Tests should check three things: a failed save warns only once across repeated writes, a successful write does not warn, and a hand that ends while the window is open shows up after the refresh.